The "plain ascending sum" used as the reference for surface scores is written out by hand in three places: a unit test, a randomized comparison test, and the checksum tool. Each copy is spelled a little differently, so they can drift apart without anyone noticing. I want a single reference definition shared by tests and tools, and I want no test that merely duplicates another.

Right now ComputeSurfaceScores is checked against three separate copies of the same loop. For each start point i, each copy adds up deltas[j] / span * coefs[j] in ascending order, rounds to float at every step, and divides by the span from values[i] to the last value. This file's ComputeSurfaceScores.EqualsThePlainAscendingSum test writes its copy inline, takes the last index as n - 1 and builds its own random blocks. Its steps are always positive, between 0.001 and 3.0, and its coefficients lie between 0.5 and 3.0. The other test file defines a local PlainAscendingSums and generates harder blocks, where heights can fall and coefficients can take any sign. The tool computes the sum inline again, adding a double to the float sum without an explicit cast; the result should be the same, but it is one more thing to verify by eye.

I'll move PlainAscendingSums into a shared support header under passcat::testing and have both the other test and the tool call it. The tool's point count becomes scores.size() + 1, which is still deltas.size() + 1. This file's test then checks nothing that the broader random test doesn't already cover more harshly, so I'll delete it and drop the <random> include. Keeping it with the shared helper would be redundant. What still has to hold is a bit-exact ASSERT_EQ against the reference for every start point, down to the shortest block of a single segment. It's worth checking that the remaining test still generates blocks that small.